When a serial port fails to open, the Modbus worker adds a human-readable reason to its error text, such as "COM3: not a serial port name" or the underlying open failure. Today that reason is read from hidden per-thread state that the low-level open fills in. It only works if nothing else on that thread touches it between the open and the read, and a failure that never reaches the low-level open can pick up an older message. The reason should instead travel with the port object that attempted the open, so the text always belongs to that attempt.

Right now CreateFileA does two jobs. It checks the Win32-style arguments: some read or write access is asked for, the share mode is zero, the disposition is OPEN_EXISTING, and the name is not null. Then it maps the name to a device path, opens the line, and adds the result to the handle table. On each failure it sets the last error and also writes a sentence into the thread_local commOpenErrorText, which it clears on entry. CommOpenErrorText() hands that string back. TSerialThread::Open calls com.OpenPort and then asks io::CommOpenErrorText() for the reason.

That side channel is the problem. The reason is tied to "the last CreateFileA on this thread", not to the open the caller cares about. If OpenPort fails before it calls CreateFileA, for example while checking its settings, the string from an earlier failed attempt on the same thread probably survives and gets appended to an unrelated error. Any other CreateFileA call in between overwrites it. It also forces the worker to include the low-level Comm header just to read a global.

I'll move the real work into an OpenCommPort function that returns a small LineOpen value carrying the handle, the Win32 error code, and the reason text. Every exit path fills explicitly only the fields that differ from the defaults. The null-name check moves there and keeps its "invalid request to open a serial port" text. CreateFileA becomes a thin wrapper. It keeps the Win32 argument checks and sets ERROR_INVALID_PARAMETER with no reason text, because that path is a caller bug rather than something to show a user. Otherwise it copies opened.error into SetLastError and returns opened.handle. That keeps existing CreateFileA callers working. I considered just resetting the thread-local from OpenPort instead, but that still leaves a global that any code on the thread can clobber. A returned value can't go stale.

The success path no longer sets ERROR_SUCCESS and the failure paths no longer set INVALID_HANDLE_VALUE directly. So LineOpen has to default handle to win::INVALID_HANDLE_VALUE and error to ERROR_SUCCESS, and I need to check that in its declaration. The header also has to declare LineOpen and OpenCommPort and drop CommOpenErrorText. The port class behind com (its OpenPort) should call OpenCommPort, or an equivalent, and store the reason. It should clear the reason at the start of each attempt and expose it through OpenErrorText(), returned by const reference. TSerialThread::Open then reads com.OpenErrorText() and no longer includes Comm.h. Any other users of CommOpenErrorText still need a search.

Tests should cover each path of OpenCommPort. A null name gives ERROR_INVALID_PARAMETER with the invalid-request text. A name that is neither a COM name nor an absolute path gives ERROR_FILE_NOT_FOUND and "<name>: not a serial port name". A failing line open gives the mapped error and the Describe text. Success gives a valid handle, ERROR_SUCCESS and an empty reason. For CreateFileA, the last error should match OpenCommPort on every path, and bad access, share or disposition arguments should still fail with ERROR_INVALID_PARAMETER. At the port level, a failed open followed by an attempt that fails before reaching the line open must not report the earlier reason.